Mouse sensitivity, field of view and render distance are stored with the client-only picture, window and key settings. Game code such as the chat commands and world setup reads them there. These three player choices should be kept apart from client-only settings so game logic no longer depends on them. Behaviour must stay the same.

Right now `/render` clamps its argument to 4–16 and writes it to `session.settings.renderDistance`, then passes it to the view. `/fov` clamps to 55–100 and writes `session.settings.fieldOfView`. The `Settings` struct mixes these gameplay-relevant values with shadows, post-processing, vsync and key bindings. Its header describes the user's choices that outlive a world: view and input settings, the window, the key bindings and the menu texts. So I am moving the three fields into a separate `PlayerPreferences` held as `session.preferences`. A thin rename of the struct would keep game code tied to client-only settings, which is why I am not doing that.

In this file the change only swaps the storage location. The clamping, the usage messages and the truncated "FOV %d" text stay as they are. Other readers have to follow: world reset's `fovCurrent`, `prepareWorldArea`, the settings menu sliders, the pause menu's sensitivity, fog distance, the debug overlay, and the options load/save mapping. The command tests should pin down clamping to 16 and 4, the unchanged value after a bare `/render`, and FOV clamping to 100 while 60.9 is kept, all read through `preferences`.